Cable descriptions loaded from a file give errors that say only "line N", with no file name, so a user cannot tell which file failed. The loader also accepts any path, whatever its kind or size. Errors should name the file, and only reasonably sized regular files should be loaded.

Today the header promises only that parseCable reads lines like "1/5 2/7", skips blank lines and "#" comments, and reports a bad line in *error. loadCableFile shares that contract, so a file error reads the same as a text error, and nothing is said about what a path may point to. I want the two cases told apart. Text input keeps "line N: ...", while file input prefixes the file as "FILE line N: ...". The program's own list reader does the parsing, so the format is probably handled the same way as in the other list inputs. The new rule for loadCableFile is that the path must be a regular file of at most 1 MiB. It should reject directories and similar paths, and oversized files, before anything is read.

The implementation, and possibly the shared reader, still needs a look to confirm that line numbers count blank and comment lines. Tests should check these cases: the exact error prefix for text and for a file, that a file of exactly 1 MiB is accepted and one byte more is rejected, and that a directory path is refused with a clear error.